Both the print-preview form and the single-record form write a report work file, read it back, and show a panel message if either step fails, and each form repeats that same handling. Any change to how these failures are reported has to be made twice and can drift. One shared way is wanted, so both forms behave the same and the form code stays short.

Today TPrintPreviewForm::FormShow scans the records with CheckAndMark, clears Panel1, and writes the full report through ReportText::writeWorkFile with an error out-parameter. On failure it shows "Report NOT written: %1" and returns. It then reads the file back and shows "Report NOT read: %1" on failure before passing the text through ReportText::forViewer into REditReport. TForm1::FormShow repeats the same write, read and message pattern for the single record. I want both forms to call one write helper and one read helper that show the panel message themselves and return a bool. Each caller then only decides whether to go on. This keeps the message text in one place instead of at each call site.

The inner scope stays as it is, so the records vector is released before the report is read back. I am noting that in the comment. Panel1 is cleared before the write, so a write error message should still be visible afterwards. The new helpers probably need to reach showPanelMessage from both forms, and I still need to check where they can live for that. Tests should pin three cases: a write failure shows the written-error message and leaves the viewer unchanged, a read failure does the same with the read message, and success puts the forViewer text into REditReport.